When the marketplace renames a marker in its item pages, the fetcher quietly stops filling the affected columns, and nothing tells us which rule has stopped matching. For `zelvo-fetch --check-pages`, I want the item-page walk to be able to report, for each of its rules, the first line where that rule applied, or that it never applied. Asking for this report must leave the extracted record exactly as it is today.

Today the item-page walk dispatches each line on its head: "<h1" goes to the product name, "<p " lines go to tags, price or seller by marker, "<li" and "<sp" lines go to their rules, and every bare "<td>" line goes to RuleSize. Nothing records which rules fired. I will add an optional ItemRuleLines pointer, `where`, to ScanState. A small Apply helper writes j into the slot for a rule only when that slot is still negative, so each slot keeps the first line, and then runs the rule. With the pointer left null, nothing else in the walk changes.

Sending every "<td>" to size would mark size as applied on any table cell, and the report would then be useless for size. So I gate the dispatch on IsSizeCell, which looks for kReferenceSizeMarker two lines on. RuleSize probably already makes that check itself, but I need to confirm it, because the plain extraction has to produce the same record as before. The marker text moves into a shared header so both places read the same string.

The test fills every slot with 99 before the walk. This proves the walk resets the slots to -1 rather than leaving stale values. The page covers each edge case. A "<td>" without the reference size does not count, and the real size cell counts at its own "<td>" line, 5. A second "<h1>" leaves the product name at line 2. A price paragraph with a renamed marker does not move the price from line 3, so that renamed marker is the kind of change the report is meant to catch. The test also checks that the traced walk's fields equal those from plain Extract, and that every other rule reads -1.